The emulator test support code does not match the project's formatting rules. Some lines run past the column limit, and some statements sit on one line with their `if`. Headers are sorted out of order in places, and trailing comments are aligned unevenly. The code should be reformatted to the project style so that a formatter check passes and later diffs show only real changes. No behaviour should change.

This file has a test helper that writes a whole buffer and reads with a deadline. Its code is correct, but three spots break the formatter's layout. In the write loop, the body of `if (w > 0)` sits on the same line as the condition while its `else` is a braced block. In the read loop, the `duration_cast` computing `left` runs past the column limit. The one-line `Send` overload taking a `std::string` is also too long. I am rewrapping each of these the way the formatter would. The `if` body goes on its own line. The `duration_cast` breaks before `.count()`. The overload gets a braced body over three lines. Nothing about how the offset advances, when `poll` runs, or how the timeout is computed is altered.

The same pass covers the other files in the change: the emulator, the Cmd920 tests, and the model state. In the emulator the system headers move ahead of the standard ones. Across these files, long conditions and strings are rewrapped, nested ternaries are aligned, and trailing comments are realigned. Since this is formatting only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.